The comments on the wing callbacks, WingAt and WingsAt, say they run on several threads at once. They do not say whether a callback may throw. Someone writing a caller could reject a bad wing by throwing. The contract should say that a refused wing is the solver's to report, per row.

Both callbacks are documented as called from several threads at once, and WingsAt as called by each thread for runs of its own. Neither comment says what a callback may do when it is handed a wing outside the model. An exception escaping one of these calls would probably surface on a worker thread, far from anything that can attach it to a row. That would lose or abort the batch instead of producing a "failed: …" entry in that wing's column. The new study test expects exactly such entries, so the right place to refuse a wing is the solver.

I am only stating the rule in the comments, on both WingAt and WingsAt, rather than catching inside the batch loop. Callers that build SolverInputs from parameters should simply not validate there. I still need to check the existing callers against this rule. A test should pin down that a wing outside the model yields a per-row failure while the other rows still get their speeds or reasons.